The settings import is about to name, in its summary, every number key a file lacks, even though a missing key still reads as 0. Many Pellion tests write small files holding only the keys they care about. Those tests would start getting that summary and fail. Test files should carry these keys by default, so that only tests about missing keys see the note.

The Pellion fixture header today holds only the fixture aliases (the recording and simulated-port back ends) and `platform::bit`. Nothing in it describes the number keys an import reads. Once the import reports missing number keys, any test file built from a few entries will produce an extra summary, because nothing fills in those keys. Writing each key as 0 has the same effect as leaving it out, since a missing key reads as 0. The only difference is that the summary no longer names it. So putting them in a file's defaults keeps every existing test's applied state unchanged.

I'll add an inline const `QStringList` in the test namespace, with `<QStringList>` included. Its entries use the same "Section/Key=0" form the settings-file helper takes, so a test's own entry for a key can replace the default by key. The keys are Lext, RefDivider, IcpIndex, VCODivider, VCOBand, VCOBias, PALevel, IF_BW, MIXER_LINEARITY, LNA_MODE, SyncDetect, Wordlength and NumErrors. The settings-file helper still needs to merge this list under each test's entries, as the Corvane side does with its defaults. A test should pin down that a bare version-only file names each missing number key in the summary. Files built over the defaults should get no missing-key note.